Every present of the screen uploads the whole frame and presents it again, even when nothing on it has changed. A game that redraws each update while idle therefore pays for a full upload and presentation every time. A frame should reach the window only when what it would show differs: its pixels, the cursor's picture or position, or the target area. It should also be presented when the window has lost its contents, for example after an expose. When a frame does change, only the rows that differ should go up. The window must still show the whole frame exactly, in both 32- and 16-bit formats.

As far as I can tell, the screen's present path now uploads the source rectangle of the frame into its texture, draws the cursor over it and presents, without looking at what it showed last time. Nothing is wrong in the picture. The cost is the problem: an idle screen that the game redraws every update keeps uploading and presenting an identical image. To test any fix I also need a count of presentations on the screen, so a test can tell a skipped present from a real one.

I want the screen itself to remember what it showed. It keeps the source rows as last presented and compares them on the next present. That gives the band of rows that differ, from the first to one past the last: all rows when nothing valid is kept, and none when everything matches. Only that band gets uploaded. Caller-side dirty flags would need every drawing path to report what it touched. Hashing could miss a change. A direct row comparison is exact and needs nothing from callers. The cost is a copy of the rows, which should still be cheaper than an upload and present.

The frame is not the only thing on screen. The cursor counts too: whether one is shown, its pixel pointer, its version, its size, and its source and target rectangles. The target rectangle of the frame also counts. The window can lose what it showed, so I record its redraw count at each presentation. An expose event raises that count, and the screen presents again even though nothing else changed. Whenever the texture is destroyed or recreated, the kept rows stop describing what it holds and must be marked invalid.

The awkward case is the screen's own frame surface. Its memory may be drawn into after it is presented, and what the texture holds may then no longer match the rows I kept. So a presentation from the frame surface should probably not let a later, equal-looking frame skip its upload. The device path needs the same treatment: its frame is read back and compared, and the device should find its render target as it left it.

The tests should pin this down with a table of steps, each giving the change to make, the cursor, the target, and whether one presentation is expected. The steps are: the first frame; the same frame again; one pixel flipped; a cursor appearing; the same cursor; the cursor moved; its version bumped; an expose pushed as an SDL window event through the internal window handle, then pumped; a half-size target; and the cursor removed. A final present without a cursor must read back equal to the changed frame.

A second test covers partial upload. It uses two frames that differ only in their last rows, in XRGB8888 and RGB565. It presents one frame, then the other, then the first again, and checks each readback in full. It then copies the first frame into the frame surface, presents it, paints over that memory, and presents the plain first frame. The readback must again equal the first frame, which catches kept rows that trusted memory that changed after it was presented.